When the gauge simulator runs on a serial port (--port), a SIGTERM sometimes fails to stop it: the program keeps running with its stop request ignored. A SIGTERM should always end it cleanly, including when it arrives while the loop is busy.

Today Run calls simsupport::CatchSignalsForPpoll only after the line is opened. For a serial port, the port object starts its own event thread during that setup. That thread inherits the signal mask the process had at that point, which does not block the stop signals. So the kernel can deliver SIGTERM to the port's thread. If that happens while the main loop is busy and not inside ppoll, the handler probably sets the stop flag, and the loop then goes to sleep in ppoll with the flag already set. Nothing wakes it, so the program never exits.

My fix is to take waitMask at the very top of Run, before any line is built. Every thread created later then inherits the blocked mask, and only the loop's ppoll unblocks the signals. The alternative is to block signals inside the port class, or to re-check the flag around the ppoll call. Both are more invasive than this one-line move. The other case is the TFTP path: it reads waitMask only afterwards, so getting the mask earlier does not affect it. The test should check /proc/<pid>/task for the running --port simulator and assert that no thread other than the main one leaves SIGTERM unblocked.